When the desktop font is large, for example an 18-point application font, the input dialog does not fit its contents: the prompt text can be cut off, controls can sit partly outside the window, and the OK and Cancel buttons or the value field can overlap. The dialog should size and place its prompt, edit field and buttons so nothing is clipped at any font size.

The dialog probably lays out its prompt, edit and OK/Cancel buttons at sizes chosen for the default font, not from what the widgets ask for. So under a larger QApplication font the label's sizeHint outgrows its slot and neighbours collide. I still need to check how TInputDialog builds its geometry before choosing a fix. I would rather have the dialog take its sizes from the widgets' size hints, or use a layout, than pick bigger fixed numbers, because bigger numbers only move the font size at which it breaks. The existing test that checks Execute keeps the value on OK and leaves it unchanged on Cancel must still pass.

The test sets a large font, DejaVu Sans at 18, builds the dialog with a reasonably long prompt, and checks every direct child. Each child must lie inside the dialog's rect and be at least its minimumSizeHint in width and height. It also checks that lblPrompt is at least as wide as its sizeHint, that btnOk ends before btnCancel starts, and that edValue sits above the buttons. The test saves a grab to the artifact directory for a visual check. It restores the saved application font afterwards so later tests are not affected.